"Quitter" sits in the middle of the File menu today: the items added later, "Rouvrir la dernière grille" and "Exporter pour un tableur…", come after it. On every desktop, Quit is the last item of its menu, after a separator. The menu should put it there, so people find it where they expect it and do not pick it while reaching for the items below.

The menus are built from the kCommands table. In that table, Quit (mnuFich4) comes right after PrintPreview and before ReopenLastGrid and ExportForSpreadsheet. ReopenLastGrid carries the trailing flag that puts a separator line before it. The table's comment says added items come after the original ones. I could add a special case in the menu builder to move Quit to the end. It is simpler to keep the table as the single source of order. So I move the Quit entry after ExportForSpreadsheet, give it the same separator flag, and rewrite the comment to say that "Quitter" stays last after a line of its own. The shortcuts are untouched.

Of the File menu's order, the existing window test only checks that the preview follows "Imprimer", and it would not notice where Quit lands. I replace it with a test that spells out the whole File menu as it appears. Each item becomes its text and shortcut, and each separator becomes "--". The test then compares that against the full expected list. This pins the order, both separators, and the empty shortcuts of the added items, so the menu cannot drift unnoticed.